On machines where the network is configured by something other than NetworkManager, such as ifupdown or systemd-networkd, our online check reports the machine as offline even though it has a working connection. NetworkManager is running but manages none of the active devices, so it says "disconnected", and we believe it. Requests that would succeed are then never tried. A "disconnected" or "asleep" answer from NetworkManager should only count as offline when no other network link is actually up. Otherwise the state should be treated as unknown, so that requests still go ahead.

Today askNetworkManager reads NetworkManager's state over D-Bus. It maps unknown or unreadable values to Unknown and maps NmAsleep, NmDisconnected and NmDisconnecting to Offline. Everything else counts as Online. The problem is that NetworkManager's state only covers the devices it manages. A link brought up by ifupdown or systemd-networkd leaves NetworkManager saying "disconnected" on a machine that is online, and we then report Offline, which callers probably use to skip requests.

I don't want to drop the NetworkManager answer, because on managed systems its Offline is accurate and useful. Instead I'll double-check only the offline-ish states. I'll ask the kernel with getifaddrs whether any non-loopback interface has IFF_UP and IFF_RUNNING and an AF_INET or AF_INET6 address. If one does, the answer becomes Unknown rather than Online, since an up interface doesn't prove reachability. If none does, NetworkManager's Offline stands. If getifaddrs itself fails, I'll treat that as "cannot tell" and say an interface is active, so the request is still tried. Online states keep returning Online without the extra check, so the cost only falls on the disconnected path.

Tests can't depend on the host's real interfaces, so I need a hook next to setStateOverride. I'll add setInterfaceCheckForTesting, stored in a std::function under the same g_mutex. I'll copy it out under the lock before calling it so the mutex isn't held during the call. It also needs a declaration in the header. The existing networkManagerStates test should gain a column for whether another interface is up. It should pin down that disconnected and asleep with a link up give Unknown, that without one they still give Offline, and that global stays Online. The test must reset the hook at the end so later tests see the real check.